ServerDeviceMap offers a separate by-id lookup on top of listing every device. The two can drift apart, and the lookup probably has no real callers left. We want that lookup gone, so the whole device list is the only way to get devices and the tests don't depend on it.

For each server row, the card-grouping test first checks that describe(row.lists) equals row.devices. It then loops over ServerDeviceMap::devicesOf(row.lists) and calls ServerDeviceMap::find(row.lists, device.id) for each device. It asserts that a result comes back, that its name matches, and that it has an output and an input exactly when the listed device does. That loop exists only to keep find consistent with devicesOf. Once find is removed from ServerDeviceMap, the loop has nothing left to test and won't compile. I'd rather drop the lookup than keep a second path that rebuilds a single device. A caller that needs one device can search devicesOf's result, and then there is only one place where cards are paired with their first sink and source.

Before removing find, I still need to search for any other callers and move them onto devicesOf. In the test, the loop goes and the per-row SCOPED_TRACE and the describe comparison stay. That comparison still pins down the grouping for every device: cards become devices of their first sink and source, and the remaining sinks and sources stand alone.